The rows-per-page settings for filled sale and purchase-receipt prints are kept as raw text from the system parameters table. Each place that uses them has to parse the text and decide what a bad value means, so the print code and its tests handle strings instead of numbers. These two settings should be read once, as typed whole numbers, and stored alongside the other system parameters. Printing should then use those numbers directly. A blank, non-numeric or non-positive setting still means no page filling.

Today `printDocLines` checks `csCs005` for XS sales and `csCs006` for CJ receipts through a local helper, `fillCount`. The helper trims the text and calls `toInt`. It returns the number only if parsing succeeds and the value is greater than 0; otherwise it returns 0. A nonzero result sends the select through `fillPages` with that row count. So the "text to page size" rule lives in the print code, and any other reader of these columns would have to repeat it. The parameter list is now being split so that some columns load into typed fields of `sysParams`. Each typed field has a reader, and `cs_cs005` and `cs_cs006` map to `saleFixedRows` and `receiptFixedRows` with a `rows` reader. That makes `fillCount` redundant, so I drop it and read the int fields directly.

The only edge case that matters is bad input. The `if (const int p = ...)` test passes for any nonzero value, so a negative number reaching the field would turn filling on with a nonsense page size. The `rows` reader must therefore keep the old rule: a positive whole number, else 0. I still need to confirm that it does. With this change the print code can no longer be handed "abc". The existing test that sets `csCs006` to "abc" has to go, and that check belongs with the loader's `rows` reader instead.

The tests, fixtures and the filled-lines benchmark assign `sysParams.saleFixedRows` and `receiptFixedRows` in place of the strings. They should still show three things. Filling pads a sale to whole pages of this workstation's rows. A receipt fills by its own count. With filling on, merged sale lines print unmerged.